The media library's sources don't follow one formatting style. Access specifiers are flush with the class brace in some places. Short function bodies and early-return `if`s are crammed onto single lines. Long expressions run past a reasonable width, and trailing comments are aligned inconsistently. I want the whole codebase brought to one consistent, tool-enforceable style so that future diffs show only real changes and reviews stop arguing about layout.

At present the Graph header puts `public:` and `private:` at column zero inside class bodies. A member like SetCompletionCallback keeps its whole body on one long line. The other sources do the same with one-line `if (...) return` statements and long wrapped conditions. The cause is that no formatter configuration is enforced. Hand-fixing a few spots would not hold, so I am applying a single formatter pass across the project. That pass indents access specifiers by two spaces, breaks function bodies and single-statement `if`s onto their own lines, wraps long lines, and realigns trailing comments such as the ones in AviMuxFilter's Input struct.

The change must be purely whitespace and line breaks. Declarations, signatures, conditions and comment text stay exactly as they are. Here that means Seekable, Graph, TimeFormat and the completion-callback semantics are untouched. The formatter config file probably needs to be committed alongside so the style is reproducible. No new behaviour needs testing. The check is that the build is unchanged and the existing tests still pass, and ideally CI also verifies the files are already formatted.